Today every simple letter kind has to spell out by hand its save columns, list statement and joins, list columns and captions, even though these follow from its fields and roles. That repeats work and invites drift between kinds. Wanted: a letter kind described only by its fields and roles gets the rest filled in consistently.

Right now the letters from MakeLetters are used as they are, so each record carries its own saveColumns, listSQL, listJoins, listColumns, trimmed and captions. The sample-letter test still lists the saved columns in full, and they are exactly the header's, then the fields', then iduser. I'll add a function, declared next to LetterKinds, that takes a kind and fills in the rest. Captions are filled only when they are empty. The date columns become tglterbit and the unit column becomes unit. Memos are trimmed. An employee field is listed under its role's nameAlias, and each role joins the sibling database as k/j, then k2/j2. With no roles the statement ends in WHERE TRUE. LetterKinds applies it only to kinds that have fields, so kinds without fields are left alone. Roles have to name their columns unqualified.

I'm doing this in one function rather than defaults scattered across the screen and list code. That keeps the record the single source that save, list and screen all read. The tests should pin the exact save columns, the trimmed memos, the captions, the generated list SQL and the list columns. A database test should also check that the recommendation, described by its fields alone, saves the same columns and lists the same rows as its full record.